Tests that need a temporary AppDir each build their own: they make a QTemporaryDir, point the program at it with SetAppDir, and have to remember to reset it afterwards. If a test fails or returns early before that reset, AppDir stays set and leaks into later tests. Each test should get a temporary AppDir that is cleaned up automatically and set up the same way every time.

Right now the help-page test in this file makes a QTemporaryDir, calls SetAppDir(dir.path()), and only calls SetAppDir({}) as its last line. If any ASSERT_TRUE before that fails, for example the mkpath or the page.open, the test returns early. The QTemporaryDir then deletes the folder, but the program's AppDir still points at it for every test that runs after. Other fixtures repeat the same pattern, and in places the set-up differs: one clears AccountSettings, one calls EnsureInstalledFolders. So I'm moving the whole thing into a shared RAII type, TempAppDir, in TempAppDir.h. Its constructor makes the folder, sets AppDir and clears the account settings. Its destructor undoes both. I'd rather have one helper than a fixture base class because these tests use TEST, not only TEST_F.

This test starts from an Empty layout and creates help/index.html itself, so HelpPagePath() should still come back empty at first, and the canonical-path comparison keeps working through Path() and FilePath(). Nothing in the test changes except where the folder comes from and that the last SetAppDir({}) line goes.